The image codec still has placeholder bodies that only let the library link. Every channel reads as empty, setting a field does nothing, and a new image is never filled or given its identity. Settings are never checked against their limits, and FM presets always read as missing. The bit helpers and the range check are also inert. I need the real behaviour: decode and encode channel records (frequencies, shift, offset, tones, flags, name, scan and empty bits), build and validate a fresh image, write the identity block, and read and write FM presets. Without this, no radio image can be edited or saved.

Right now every function in this file is a stub. SettingRules hands back nullptr. DecodeChannel and ChannelInUse return false, so the whole memory looks empty. ReadFmChannel always returns -1, and TestBit is always false. InRange passes the value through unchanged, and the setters do nothing. Nothing is wrong in the logic because there is no logic, so the job is to write the record layout out faithfully.

The layout I am encoding is a fixed-size block per channel. The receive frequency sits in bytes 0–2 as grid units, with a low nibble in byte 2 and 0x80 there marking the 5 kHz grid rather than 6.25 kHz. The offset takes byte 3 plus the low six bits of byte 4, and the shift is the top two bits of byte 4. Two tone pairs sit in bytes 5–8 and a flag byte in 9, with the name from byte 10 to the end. Empty and scan state live in separate bitmaps indexed by channel minus one. The VFO is a channel of its own and always counts as in use. I keep the setting limits as a table of offset, maximum and default. ValidateSettings just resets each out-of-range byte to its default with InRange, and NewImage reuses it after filling the image with 0xFF.

The subtle part is the frequency setters. The obvious approach is to write the new receive frequency and leave shift and offset alone, but that silently moves the transmit frequency. Instead, for a channel already in use, I reconstruct the old transmit frequency from receive, offset and shift first. Then I store the new receive frequency on a grid compatible with that transmit frequency, and re-derive shift and offset from the unit difference. Setting the transmit frequency works the other way round. If the receive frequency sits on both grids but the new transmit frequency needs one, I re-encode the receive side onto that grid. When I do that I keep bits 4–6 of byte 2, which are not mine to clear. A blank receive frequency empties a memory channel: the record goes to 0xFF and its empty bit is set. On the VFO it is simply ignored.

Decoding has to cope with junk in an image. A receive frequency outside the model's band becomes the lower limit, and an offset above 70 MHz becomes 0. Shift value 3 reads as simplex. I push decoded values back through SetChannelField, so the stored record ends up normalised as well. An FM preset outside 3040–4320 counts reads as 76.0. The current-FM slot has no empty bit, so only numbered presets consult the bitmap. For TestBit, an index outside 0–7 returns whether the byte is nonzero at all, and SetBit ignores such an index. Names are truncated to six characters and padded with 0xFF.

WriteFmChannel converts decimal text to 25 kHz counts and needs the same half-away rounding used elsewhere. A value like 145.000005 must round as the half it was typed as, not as its binary neighbour. That helper currently sits in an anonymous namespace in another file, so I move it out and declare it in that file's header instead of duplicating it. NewImage's time stamp is formatted with the C locale so the digits and separators never follow the user's locale. The identity block gets 'P', the model code padded with spaces to four, and the band code. When the band code's high nibble is 0xA, it also gets both band limits as 32-bit little-endian 6.25 kHz counts.

Tests should pin down several things. A channel must round-trip through SetChannelField and DecodeChannel. Changing the receive frequency of an in-use duplex channel must keep the transmit frequency, and the shift must flip when the sign of the difference changes. Clearing a channel must restore 0xFF and set the empty bit. Out-of-range setting bytes must reset to their defaults. An FM half-count must round the right way, the stamp must be identical under a non-C locale, and the identity bytes must match for both kinds of band code.